Searching large files is slower than it needs to be. Today each file is either read into a reused buffer or, above a size threshold, memory-mapped, and the mapped case is what big files get. Walking a mapping costs a page-table walk and a cold cache line per page. Copying into a buffer that stays in cache is several times faster. I want big files to be searched piece by piece through a cache-friendly buffer whenever the search permits it. Line counts, binary detection and match results must stay exactly as they are now. A search that cannot work on pieces must still see the whole file.

The reader today does one of two things with a file. It reads the file into m_buffer, growing the buffer to a 64 KiB-rounded capacity in readInto. Or, when mayMap is set and the size reaches m_mapThreshold, it mmaps the file. Either way the whole file is in hand as m_data and m_size. Line statistics are fed incrementally through m_stats, and statsDone compares processed() with m_size. For large files the mapping path is the slow one, and a search has no way to ask for the bytes in cache-sized pieces.

I'll add a third mode, chosen at openFile when a new window threshold is set and the file size is at least that threshold; zero means never. In this mode I keep the file descriptor open in m_fd instead of reading or mapping. isWindowed is just m_fd >= 0. The caller pulls windows with nextWindow. Each window has data, size, from and base. data[0, from) repeats earlier bytes as look-back context: up to kWindowContext, and at least back to the line end before the window. data[from, size) are the window's own bytes, always whole lines except for the last window, which runs to the end of the file. Whole lines keep line-scoped matches intact. The context lets look-behinds and preceding-line logic work, and the caller limits its look-behind need against kWindowContext. A line longer than kWindowLineMax can't fit, so nextWindow fails and sets windowFailed. leaveWindows then falls back to the existing whole-file path, mapped or read.

I could have tuned the map threshold upward instead. But that would read huge files entirely into memory, and a search that works on pieces does not need that. So the buffer gets reused as a sliding window. I'm pulling the growth logic out of readInto into reserveBuffer. That function must preserve m_bufferUsed bytes when it grows, and it grows by at least half so a window stretching around a long line isn't copied over and over. readInto resets m_bufferUsed first so the old behaviour stays the same. The open-and-read-or-map part of openNative becomes openWhole, so leaveWindows can reuse it with the saved m_mayMap.

Line counting has to move to window time. Each window's own bytes pass through countWindowLines as they are handed out, and m_windowLines accumulates. countLines then needs no separate pass. statsDone returns true for a windowed file, and advanceStats returns early, because m_data isn't the whole file. closeWindows resets every window field and closes the fd. close calls it, so the next openFile starts clean. Edge cases to watch: a file that changes size under us, so reads must stop at EOF, not at the size from stat; CR-only line ends; and an empty tail. isBinary has to probe the first kBinaryProbeBytes without a whole-file view.

Elsewhere, the content filter needs a predicate saying when a pattern is safe to search window by window, and a loop that drives nextWindow. Those are in other files.

Tests should build random text with mixed line endings, NULs, UTF-8 and occasional runs longer than a read. They should run many read sizes, which means exposing setWindowReadSize, plus tiny reads. They must check that the joined own-bytes equal the file, and that base + from tracks the joined length. The context must match the file and have length min(kWindowContext, offset). Every window but the last ends in '\n'. The line count must match countExact, and isBinary must match. Further tests should cover files below the threshold still being read whole, the fallback from windows to the whole file, and a file that shrinks while windowed.